When a program is launched by a relative path with a working directory given, in normal mode, the check for a missing, directory or non-executable file is skipped. Such a launch then yields a child that fails at once and looks like a program that ran. It should instead report "Unable to execute application" like every other launch.

Today CannotRun returns false early when the path is not absolute, does not start with '~', PLATFORM_EXECUTE_NORMAL is set and the directory is non-empty. That exemption rests on the idea that the launch resolves the relative path inside the working directory it enters. It does not: a relative path names a file of the current directory, as it does for the launch itself, whatever working directory the program is given. So the stat in CannotRun, which resolves the path the same way, is already the right test. The exemption only lets bad launches through, and they then pass as programs that ran.

The fix is to drop the exemption and the parameters it needed, so CannotRun takes just the path and LaunchNow calls it that way. LaunchNow probably still uses directory and flags for the launch itself. I won't try to imitate a working-directory lookup, because that would disagree with what the launch really does. '~' paths were never exempt, so they behave as before. A test should launch a missing relative name with a directory in normal mode. It should expect the "Unable to execute application (%s)" line and completion with zeros, and check that a valid relative program with a directory still runs.